Three test files each carry their own copy of the same helper. It polls for a visible top-level widget and runs a callback on it once the box's own loop is running. The copies are kept in sync by hand and can drift apart. We want one shared definition that all the tests use.

This test file defines a templated WhenShown<T> in an anonymous namespace. It starts a QTimer at a 1 ms interval, scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T, then stops the timer, calls deleteLater on it and calls fn once. The key-door tests and the X11 keys tests each carry a non-template WhenBoxShown that is hard-wired to QMessageBox and has the same body. I keep the templated form, since it already covers the QMessageBox case, and move it into a shared support header next to window_shot.h. Then I drop the local copies and include the header in all three files. The call sites of WhenBoxShown become WhenShown<QMessageBox>.

The header has to pull in QTimer, QApplication, QWidget and <functional> on its own. It must also mark the function inline or keep it a template, so that several test binaries or translation units can include it without clashing. Behaviour should stay identical: the same one-shot match, the same 1 ms poll, and the callback running inside the box's loop. The existing tests are the check. Each should still open its box, drive it and see it close.